Saving a picture or a text into a task file writes straight into the file on disk. When the file is full, it is rebuilt larger on disk and the save is tried again. A save that fails partway, or an enlargement that fails, can therefore leave the task file half-changed. An object save also needs a writable working folder for its scratch answer file. A text line containing a zero byte is accepted but does not read back. A failed save should leave the file untouched, a successful one should replace it in one step, and bad input should be refused up front.

Today `SaveObject` and `SaveText` hand the task path straight to the writers. `writeText` opens the path as a `BlockFile` and writes text lines into the T section. `saveAttempt` first creates `atom.stu` under `state.home` as a real file, writing an empty first and last block (`kSaveAnswerBlocks`). It then opens that file as `state.AnswerFile` and opens the task itself as `state.TaskMain`. If the first attempt fails, `EnlargeTaskFile` rebuilds the task on disk and the save runs again. The two callers do not even agree on what to do when enlargement fails: `SaveText` gives up, while `SaveObject` ignores the result and tries again anyway.

The root problem is that every step touches the real file. An attempt that writes some blocks and then runs out of room leaves those writes behind. The enlargement rebuilds and moves files on disk, and that can fail midway or across file systems. The scratch answer file also means a save cannot run without a writable home folder, even though nothing in that file needs to persist.

I want the whole save to work on bytes held in memory. `BlockFile` can open an image (`openImage`) as well as a path, so I load the task once as a `TaskImage` and pass that to both writers. The scratch answer file becomes an in-memory image opened directly as `state.AnswerFile`. Enlargement is done by `EnlargeTaskImage`, which builds the larger layout into a fresh buffer.

A small `saveWithRetry` template holds the shared sequence so the two callers cannot drift apart again. It loads the image, runs the first attempt, enlarges once on failure, retries only if the enlargement succeeded, and commits to disk once at the end. User messages are held in a `HeldStatus` and released with the outcome, probably so that nothing is reported as done before the save actually finishes.

One boundary needs care: when the file grew but the retry still failed, I commit anyway so the file keeps its larger size. When neither an attempt succeeded nor the file grew, nothing is written, and the file on disk stays exactly as it was.

I considered keeping the on-disk flow and adding a backup copy to restore on failure. That still needs a writable folder next to the task and still leaves windows where the file is inconsistent. Working in memory and writing the whole file once is simpler and covers both the enlargement and the scratch file.

Input checks move to the front. Names go through `RecordNameProblem`, which I expose from this module so the command line can report the same problem text. A text line containing a zero byte is refused before anything is loaded, because the end of a text is its first zero byte and such a line would come back cut short.

Elsewhere, `CreateBlockFile` needs its layout logic split out as `LayOutBlockFile` so the enlargement can lay out a buffer instead of a path. `NewTaskFile` and the CLI `draw` command should also write whole files. The CLI `put` and text commands should report write errors and damaged files on stderr with distinct exit codes. It is also worth checking how `CommitTaskImage` replaces the file; it probably goes through the whole-file writer.

Tests should cover these cases:
- A save that fails without any growth leaves the task file byte-identical.
- A save into a full file succeeds after one enlargement, and every existing record survives it.
- An object save works when the home folder is read-only.
- A text line containing a zero byte, or a bad name, is refused and leaves the file unchanged.